Datasets always convert column text to numbers, dates and strings in the invariant locale, even after the program sets the user's locale for the ORM. Fields and datasets then disagree. A dataset should follow the framework-wide locale unless it has been given its own.

Today TDataSet keeps its own FFormato, which is initialised to FormatSettings::Invariant(). Its typed readers (AsInteger, AsFloat, AsDateTime, AsString and the others) pass that member straight to the TValor conversions. So a call to EstablecerFormatoORM at start-up never reaches a dataset. A copied default cannot fix this, because a dataset might be built before the locale is set. The dataset has to look the locale up at read time. I am making FFormato a std::optional. Formato() returns it when SetFormato has been called and otherwise returns FormatoORM(). The readers call Formato() instead of reading the member directly.

FormatoORM and EstablecerFormatoORM currently live in the ORM layer, above the dataset. I am moving their declaration next to TValor and their definition into the value code, so the dataset can use them. The ORM code that calls them probably still needs a look to confirm it gets them through the new header. A test should check two things. First, with the global locale left at its default, AsFloat on a comma-decimal string still throws EConversionError. Second, SetFormato still takes priority over the global locale.